The bone template reader has no coverage for malformed or adversarial rig files. A rig file that is truncated, deeply nested, holds huge or odd numbers, or has strange values inside a bone entry must never crash the loader or leave it half-built. It should either read cleanly or refuse with an error message and keep its existing skeleton. This needs a test.

meshBoneTemplate::readFromFile takes a .vlxRig path and returns whether it succeeded. I want to prove two things. It survives hostile JSON both as the whole document and as one field inside an otherwise plausible bone. When it fails, it leaves the template it was built from alone. Other readers are getting the same treatment from a shared list of hostile texts in the JSON test support header, so I'll iterate that list here rather than write a separate corpus.

For each text I write two files. One is the raw text. The other is an all_bones map with a single bone whose localRestStartPt is the text. That bone also carries an empty restParentMat and a two-element localRestEndPt, so the reader has to cope with short arrays too. Each case gets a fresh boneTree from buildSkeleton and a reader rooted at tree.root, with stdout captured. I don't insist on refusal, because some hostile texts may be valid JSON. When readFromFile returns false, the test requires "ERROR!" in the output and getRoot() still equal to tree.root. Tagging each expectation with the case name keeps failures traceable. Whether the reader actually restores its root on every failure path still needs checking against the implementation.